Several translation units each define their own little deleter that calls g_object_unref, then wrap libgsf inputs and infiles in std::unique_ptr with it. The copies differ in name and shape (Unref, GUnref, GObjectDeleter), and one of them also repeats the case-insensitive compound-stream lookup by hand. Ownership of GObjects should be expressed one way across the codebase, so that the code stays consistent and a fix to the ownership handling applies everywhere at once.

This file's anonymous namespace holds a struct Unref whose operator() calls g_object_unref on a non-null pointer. It is used as the deleter in std::unique_ptr<GsfInput, Unref> inside readCompoundStream, for the stream that compoundChild returns, and in equationNativeStream, for the memory input and for the GsfInfile that gsf_infile_msole_new opens. Sibling files carry the same deleter under other names, so I am moving it into a shared header, support/gobject.h, that provides a GObjectPtr<T> template. The header should keep the null check that every copy has now.

Here I include that header, delete the local namespace and Unref, and change the three declarations to support::GObjectPtr. Behaviour should stay the same: the same objects are released on the same paths, including the early returns when the child stream is missing or gsf_infile_msole_new fails. The other readers switch to the shared type as well, and one of them drops its hand-written case-insensitive loop and calls compoundChild instead. That is a reason to keep compoundChild's fallback lookup exactly as it is. No new test is needed. The existing tests that read an equation's native stream from an embedded compound file, and the tests for a missing stream, should still pass. If leak checking runs, it should show no unreleased GsfInput or GsfInfile.